Printing or exporting the general ledger for a whole fiscal year builds every printable row up front and keeps them all until the report is done. For a large year those rows take more memory than the entries they come from, so the export can run out of room. I want an option for the whole-period ledger to produce its rows as they print. Its pages and CSV must match exactly what the held-in-full ledger gives, in every pass and for a year with no entries. An unreadable entry must still stop the run on the same voucher.

Right now BuildLedger calls Collect with ByMonthAndAccount and walks the collected entries once. It closes an account with its total and a blank line, writes month breaks and headings, and hands each entry's description and amount text to a new row through AddLedgerEntry and EndLedger. It clears each entry after use, but m_rows is reserved for every entry plus headings and totals, and every row lives until printing ends. The bookkeeping (current account, sum, heading count) sits in loose locals shared with BuildLedgerMonth. That state cannot be paused and resumed, so the rows can only ever be built all at once.

I'll pull the month, account, total and blank logic into a walk object that takes one entry at a time and calls back MonthBreak, Heading, Total, Blank and Line on a sink. BuildLedgerMonth then starts the walk inside its month, since its break is already above. I'll use three sinks. The first makes rows once and takes the entry's texts. The second makes rows during a pass and copies the texts, because every pass prints them again. The third only counts rows. For the entries I'll use a compact list that walks the book rows once, in the collection's order, instead of TTapahtumat. The form keeps that list while printing.

The other ways the code suggests don't fit. Freeing entries earlier doesn't help, because the rows are the cost. Re-running Collect each pass would sort the year again for every preview and export pass.

The loop band's PrintCount has to be known before printing, so the streaming path first runs the walk with the counter and adds its total. While a ledger is held, AddRow must stop bumping PrintCount. The streaming path applies only when the option is on, no rows exist yet and there is a band. Otherwise it falls back to the full build. FillLine asks NextLedgerRows for more rows when m_rows runs out. That function clears m_rows but keeps its capacity, and feeds entries until some rows appear or the walk ends. BeforePass must restart the walk so each pass begins from the first entry.

Some hot paths get cheaper along the way. AddRow builds the row in place and returns a reference, instead of taking a moved RividataRec. VoucherText only remembers the last number, but ledger rows go by account, so numbers change from row to row. I'll cache texts in a vector indexed by voucher up to the key's five digits, with negative or larger numbers falling back to one scratch string. ShowOnly gets the row kind and skips resetting label visibility when it hasn't changed. The LedgerBlank case handles its labels itself, so it must record its kind, and BeforePass resets the shown kind to none.

Edge cases need care. An entry with negative Kind must return its voucher during the counting pass, before any list is kept. An empty year must still end with one blank line, which the walk's End gives when no heading was written. The taking sink also clears the entry's date so the row holds only what it prints.

Tests should compare a streamed ledger with a held one. The streamed form should hold only a handful of rows after building, and the two should have the same PrintCount. Generated pages and the streamed CSV should be equal, including a pass run after the CSV and a year with an empty entry file. A deleted account should stop on the same voucher. Separately, the new entry list should match TTapahtumat field by field for six- and seven-digit and signed accounts, and it should stop on an unreadable entry.